Playback stalls the interface whenever a file is slow to open, because opening happens while the engine's lock is held and the position and spectrum reads wait behind it. Skipping forward or back onto a missing file leaves the player silent on that entry instead of moving on to one that plays. Starting up on an unplayable first entry plays nothing. A stalled channel's handling on play is not stated, and a track that ends after a fade-out may still advance. Skipping should find the next playable entry in its direction, start-up should too, and fades should stay stopped.

Right now every operation takes the single mutex and makes its audio calls under it, opening files included. OpenAndPlayLocked frees the stopped channel and calls OpenStream or OpenModule with the lock held, and StepLocked and the end handler go through the same path. If the disk is slow, GetPositionMs and the spectrum read from the UI thread block for as long as the open takes. A second problem is in stepping: Next and Previous try only the neighbour, and if it cannot be opened it becomes current with no channel. OnTrackEnd already walks the ring, trying each entry at most once, so the user's steps are weaker than the automatic advance.

I want the mutex to cover bookkeeping and quick audio calls only. Opening and freeing move outside it. Dropping the lock around an open means another operation can run in the middle. A user press, a track end on the callback thread, a new playlist or Destroy could all change current_ and channel_ under the lap. Comparing current_ before and after would not be enough, because the same entry can be chosen again by a different operation. So I give each takeover a number. ClaimLocked bumps claims_ and detaches the open channel for the caller to discard without the lock. A lap remembers its claim, and if claims_ has moved on when it relocks, it gives way and frees what it opened. AdoptPlaylist must claim too, so entries stay valid while a claim holds. It also swaps the old ring into its parameter, so the ring is destroyed after the lock is released. Before unlocking, the lap copies the entry's kind and path, so nothing dereferences the entry while the lock is off.

The common loop is PlayFirstThatOpens. It takes a start entry, a direction and a try count, and opens one entry per iteration, unlocked. It starts the first that opens through StartChannelLocked, which sets the end sync and plays. OpenAndPlay uses it with one try, so play tries the current entry alone. Next and Previous begin at the neighbour and make one lap of the ring's size, so the entry being left is tried last. A new PlayFirstPlayable starts from current_ with a full lap, for start-up. The try count stays between 1 and the ring's size, so no entry is tried twice.

OpenAndPlay changes in two other ways. Any state other than Stopped, whether playing, stalled or paused, goes to StartChannelLocked on the open channel, so a stalled channel restarts from its beginning like a playing one. The end handler also needs a guard for FadeStop: a fadedOut_ flag makes ends advance nothing until the next start or step. Otherwise the stop at the end of a fade could bring the next track in.

The edge cases are these. A ring where only the current entry opens makes Previous succeed after trying everything else first. If the file playing now is deleted, a step tries every entry and fails, leaving current_ in place with no channel and nothing open. Under the old lock a stale end was always clean. Now the user can move on while the successor is opening, so an end delivery can free the ended channel and then the one that lost the race. The thread test has to accept up to two frees, count an advance only when there is one, and assert that WaitForCallbacks returns.

In the unit tests, I will record the opened paths. They should show that the tries for each step are in its direction and wrap around. They should also show that a fully unplayable ring leaves the player silent, and that OpenAndPlay then returns OpenFailed after one try. A stalled channel should restart from position zero without reopening the file, and no track-change hook should fire for the user's own steps. The file's top comment and the header's doc comments need updating to the new lock scope and stepping contract.